There is currently no way to measure how responsive the messenger's event loop stays during a run. The bench/responsiveness check needs the probe build to report, on demand, how late a regular timer fires. That gives a figure for how long the UI thread is blocked.

Right now the probe's entry point does three things: it reads QUARLEN_PROBE_FEED_DEADLINE_MS to shorten the feed deadline, creates a ReliabilityProbe owned by the main window, and discards the pointer. The probe already reports cycle timings and the longest gap. Nothing ticks at a fixed rate and reports how late each tick arrives. I want an opt-in environment variable, QUARLEN_PROBE_LATENESS_MS, that gives the tick interval in milliseconds. When it is set and non-empty, I keep the probe pointer and call StartLatenessTicks on it with that interval. This follows the same getenv-and-check pattern as the deadline variable, so default runs are unaffected.

In the probe itself, the timer must be Qt::PreciseTimer. Otherwise the coarse timer's slack would count as lateness. Each tick is measured from the previous one, because Qt reschedules a late repeating timer from the late tick. That also needs microsecond clock readings. std::stoi throws on non-numeric input, which seems acceptable for a bench knob. A zero interval probably still needs a look. A test should check that no "late" lines appear when the variable is unset, and that they do appear when it is set.